The child-process runner and the run command store the child's result in a local variable named `exit`. That hides the standard `exit` function in those scopes, which probably trips shadowing warnings and confuses readers. The name should change with no change in behaviour.

Today `runChildProcess` declares a `ChildExit exit`. After `WaitForSingleObject` and `GetExitCodeProcess` succeed, it fills `status` from the exit code. Otherwise it fills `error` from `reason(GetLastError())`. It then closes the handle, restores the console control handler and returns the value. `Run::execute` copies the result into another local named `exit` and reads `error` and `status` from it on every return path after the load, including the final ternary that turns a clean run with a failed save-back into `ChildExit::NotStarted`. The problem is only the name. Inside those scopes `exit` hides the C library `exit`. I could qualify any later call or silence the warning, but a plain rename removes the clash where it starts and reads better.

I'll rename the local to `ended` in both functions and update every use. I'll leave logic, messages and return values alone. The other platform branch of `runChildProcess` probably needs a look for the same name. No behaviour should change. Existing tests for the child's exit status, the "stays loaded" error path and the save-back failure code should still pass unchanged, and a warnings-enabled build should come out clean.